The Statistics tab shows how the scanned files spread over sizes and over ages, but the Export dialog can't save either table. Today it offers only the folder tree, the 20 biggest files, the Detail groups and the Find results. Anyone who wants the size or age breakdown in a spreadsheet, or wants to keep it as JSON, has to copy it by hand. The dialog should also offer the file sizes and the file ages from the Statistics tab. Each should be exportable as CSV or JSON like the other tables, with a sensible suggested file name.

The dialog takes a TExportSources bundle and builds one radio button per table in the "what" group. Each button is enabled only when its source exists, and the first enabled one is checked. The choice is turned into a TExportTable in StartWriting, and TableText switches on that value to produce CSV or JSON on the worker thread. The Statistics tab is a newer view and has no entry anywhere in this chain, so its data cannot reach a file. The statistics tab itself and its wiring into the form's scan start and finish are arriving with this work. The export side needs to catch up.

I am treating sizes and ages as two separate tables rather than one combined "statistics" entry. They have different row shapes, a size bucket versus an age bucket, and a single CSV cannot hold two differently shaped tables cleanly. The enum grows by SizeStatistics and AgeStatistics. TableText hands both to one ExportStatistics function from a new statistics export header, with a TStatisticsPart telling it which half to write. This keeps the formatting for both halves in one place instead of duplicating the CSV and JSON handling. The source is a shared_ptr to const TFileStatistics inside TExportSources. Holding it that way keeps the data alive while the worker thread writes, even if the tab recomputes or a new scan starts meanwhile. A raw pointer like the other sources would not give that guarantee.

In the dialog I add two radio buttons, "The file &sizes (Statistics)" and "The file &ages (Statistics)". Both are enabled exactly when Sources.Statistics is non-null. They go into the same first-enabled loop, after the existing four, so a caller with only statistics still gets a checked choice. They sit in grid rows 4 and 5 below the Find results. The Export button's enablement has to consider them too. Since both buttons share one condition, including SizeStatsChoice is enough to cover the age table. SuggestedName gets "file-sizes" and "file-ages" bases, and StartWriting maps each checked button to its enum value.

One subtle spot is SelectTable. It indexes a local array with the enum's integer value. That array must list the buttons in exactly the enum's order, so I append SizeStatsChoice and AgeStatsChoice at the end, matching the order of the new enumerators. If someone reorders either list later, SelectTable will quietly pick the wrong button. A test should pin this down. The existing guard there still ignores a request for a disabled table.

Access keys need a check. The new buttons use &s and &a. Those must not collide with the other mnemonics in the dialog: &2, &D, &i, &C and whatever the tree and JSON choices use. I still need to look over the full set once. The form that opens this dialog probably has to fill Sources.Statistics from the Statistics tab's current result, and that call site still needs a look. Without it the two buttons stay disabled.

Tests should cover several things. With Statistics null, both new buttons are disabled and the default choice is unchanged. With only Statistics present, the sizes button is checked and Export is enabled. SelectTable(AgeStatistics) checks the ages button. SuggestedName yields file-sizes or file-ages with the format's extension. Exporting each part in CSV and JSON produces ExportStatistics's output for the right TStatisticsPart, including the source path. The statistics object must also stay valid when the tab drops its own reference before the write finishes.